Throughout the UI form code, every layout description is called `spec`, whether it is a control's entry in the window's control table or a font description. In the HTTP range parser a slice of a header string has the same name. Next to types that are already named ControlSpec, FontSpec and WindowSpec, this makes the code hard to read and makes searches for "spec" noisy. Each of these values should have a name that says what it is, in both the definitions and the header declarations. Behaviour must not change.

At present `colourSheet`, `makeEditBox`, `Form::setLabelTextColour` and `Form::createControl` all take or loop over a `const ControlSpec& spec`, and `MakeFont` takes a `const FontSpec& spec`. The HTTP `parseRange` helper also declares a local `std::string spec` for the part of the header after "bytes=". So one word stands for a whole control row, a logical font, and a fragment of a byte range. Because the type names already end in Spec, expressions like `spec.font` passed to `MakeFont(const FontSpec& spec)` give the reader nothing to tell the two apart.

For the control descriptions I want a name that reflects what they are: each is one entry in `m_layout.controls`, a row of the window's layout table. `row` says that, and it reads naturally in `for (const ControlSpec& row : m_layout.controls)`. I considered `control`, but `Form` already has a `control<QLabel>(name)` lookup template that is called in `setLabelTextColour`, and a parameter with that name would hide it inside member functions. `entry` or `item` would work, but they are vaguer. For the font I choose `logical`. The header comment says `MakeFont` maps the program's Kai faces onto installed fonts, so the parameter is the logical font and the result is the real `QFont`. I cannot call it `font`, because that is already the name of the local `QFont font` in the body. In `parseRange` I use `byteRange`, which names the text after the "bytes=" prefix that is then split on '-'.

I am not renaming the types. ControlSpec, FontSpec and WindowSpec are probably used well beyond this file, and that would be a much larger change than the readability problem calls for. I only rename parameters and locals, so nothing outside their scopes changes meaning.

The main things to watch are shadowing and missed occurrences. `row` must not collide with any other name in these functions. In `createControl` the locals are `parent`, `name`, `text`, `timer`, `button`, `label`, `widget` and `height`, and in `setLabelTextColour` there are `name`, `colour`, `recoloured` and `label`, so I think it is clear. Every use has to move over in the same step, including `spec.parent`, `spec.timerPeriod`, `spec.shown`, `spec.kind` inside the `TransLabel` check, and the geometry fields. Any `spec` left behind would stop compiling rather than bind to something else, so the compiler catches misses. `makeEditBox` and `colourSheet` sit in an anonymous namespace, so their parameter names affect no other file.

The header declarations of `Form::createControl` and `MakeFont` should use the new names too. C++ does not require declaration and definition names to match, but the header is what readers see first, and mismatched names would bring back the confusion this change is meant to remove. I should also check for doc comments elsewhere that refer to `spec` by name and update them.

There is no behaviour to pin down beyond what already exists, because this is purely a rename. Any existing tests still need to pass unchanged. They should cover: label style sheets, including transparency for `TransLabel`; the edit box minimum height of font height plus 6; hidden controls; font pixel size for negative and zero heights; and `parseRange` on "bytes=a-b", "bytes=a-", "bytes=-n" and rejected comma lists. If those paths have no tests yet, they would be worth adding, but they are not needed to justify the rename.